When a layer is hidden, or too small to draw, the view skips it entirely and its on-screen placement is never updated. After a zoom or scroll, the selection fill, the overlays and mouse drags over the current layer still use the rectangles from the last time it was drawn, so they land in the wrong place. A hidden layer should keep its proper place at the current layout: its screen, draw and source rectangles, and a turned layer's corners, should be exactly what they would be if it were shown. Building an expensive rotated picture that nobody sees should not be needed for this.

Today `RenderLayer` returns straight away when the view has no displayed area, when the layer is not visible, or when its bitmap is under `MinLayerSize` in both directions. Only the two drawing paths write `ScreenRect`, `DrawRect`, `SourceRect` and, for a turned layer, `Corners`. `RenderFastPath` does this inline from the view geometry, and `RenderGeneralPath` writes `ScreenRect` after computing the corrected screen box, before clipping to the background, and the other two after it. A skipped layer therefore keeps whatever values the last drawn frame left. The selection fill and the mouse hit tests read those fields, so once the zoom changes while the current layer is hidden, both work against a stale box.

The fix is to place undrawn layers without drawing them. To keep the placement identical to the drawn case, the placement logic must be shared, not copied. I'll split the "where does it go" part out of both paths. `PlaceOverImage` sets the rectangles from the geometry and returns the target and source. `PlaceLayer` takes the layer and the size of the picture being placed, does the `CorrectedScreen` snapping and the optional `ClipLayerToBackground`, writes the rectangles, and returns a `TLayerArea` holding target, source and displayed size. The choice between the two paths also needs a single definition, so I'll move that condition into `DrawnThroughTables`. The hidden case then picks the same branch the render would.

`ClipLayerToBackground` currently takes a bitmap plus seven separate in/out values. It only needs the source picture's dimensions, which equal the unclipped source rectangle's width and height. It can therefore work on the area struct and read them from there. That lets it run for a layer whose rotated bitmap was never built.

The turned layer is the awkward part. The general path swaps in the rotated copy, temporarily rewrites `DisplayWidth`, `DisplayHeight`, `Left` and `Top` to the turned box, fills `Corners`, and restores afterwards through a `TScopeExit`. For the hidden case I want the same temporary state without calling `RotatedLayerCopy`. So I'll move that save, set and restore into a small RAII class that takes the box size as a parameter. The render path passes the rotated bitmap's size, and the undrawn path passes `RotatedSize` of the layer, saturated to 32 bits. The undrawn path then places the layer with a source size equal to the box size, on the assumption that this matches the rotated copy's dimensions. `dw` and `dh` have to be read from `GetWidth`/`GetHeight` before `DisplayWidth` is overwritten, as they are today. Holding the object in a `std::optional` in the render path keeps the unturned case free of it.

On edge cases: a zero-sized displayed area still returns without placing anything, since there is no layout to place against. Hidden masks marked `MaskOfPrevious` will now also get placed, which should do no harm. The fast path's mapping lambdas can call the view's own `ScreenToBitmapX`/`Y`, probably the same mapping as the geometry's. The header needs the struct and the new private declarations, and the old `ClipLayerToBackground` signature has to go.

A test should hide the current layer and, over several zooms including ones well below and above 100 % and a scroll that puts the layer near the view's corner, record the placement tuple, the pixels the filled selection inverts, and the points a drag over the layer selects. It should then show the layer and expect all three to match. It should repeat the placement comparison for the layer turned by an angle at a couple of zooms, which covers the box size and corners.